The engine reckons the heard frame from the output latency it learns only when the output opens. When the stream is moved to another device, or the server hands it other buffer sizes, that figure goes stale and the reported playback position drifts from what is actually heard. The heard position should follow the latency the output currently reports.

Today HeardFrame takes the frame being rendered, from the device timeline when there is one, and subtracts fFormat.latencyFrames. That value is filled once, in Start, from fOutput->Open. Nothing updates it afterwards, so after a move to another sink or a change of buffer sizes the subtraction uses the old latency. The output interface is gaining an OnLatencyChanged callback that any thread may call, the audio thread included. So I want a separate std::atomic<int> fLatencyFrames instead of writing into fFormat, which other code reads without synchronisation. The callback only stores the value with relaxed ordering. That matches the interface's promise that it does nothing else, and the reader only needs some recent value. Start seeds the atomic from the opened format so the figure is correct before any callback arrives.

The early return in HeardFrame for paced outputs without a timeline stays as it is. The max against 0 still guards against a latency larger than what has been rendered. The pass-through clock client, the test clients and the header declaration all need the new override. A test should report a changed latency and check that HeardFrame shifts by the same number of frames.